Two copies of the result-line path parsing exist, one in the preview rules and one in the catalogue. They disagree: for a line with no "] " the catalogue one returns an empty path while the preview one returns the whole line. Keep a single definition that behaves the same everywhere.

Today preview has its own PathOfResultLine. It returns a std::string holding everything after the first "] ", or the whole line when there is none. The catalogue version returns a string_view and gives an empty view when "] " is missing. PreviewDispatch::PreviewSelectedEntry uses the preview copy. I keep the catalogue one because result lines are built there by ResultLine, so parsing belongs beside it. I change its fallback to return the line itself, since an empty path would silently break the preview, and I delete the preview copy, its header declaration and its test.

PreviewSelectedEntry must now keep the display text in a local string before taking the view, because a view into a temporary would dangle. It then copies the view into a std::string path. Splitting at the first "] " means a path that itself contains "] " keeps that part, and I note this in the header comment. The test moves to the catalogue suite and pins both cases: "[23/08/12] /data/a] b.lsp" gives "/data/a] b.lsp", and "no date" comes back unchanged.